The tree code input dialog, the database tree form and the tree-and-table transfer each carry their own copy of the same tree logic. That logic covers building a code tree from table rows level by level, finding a node by code, and composing a node's trace text. The copies have already begun to drift in small details. The same behaviour should live in one place so that every screen treats codes and trees identically.

In this input dialog, GetTraceText walks from the current item up through its parents. At each node it splits the node's text with SeparateCode, keeps the text part, and joins the parts with commas in root-first order. LocateCode returns nothing for an empty code, because every text would contain it. With ckEncode checked it decodes through TreeDeCode. Otherwise it iterates the tree and takes the first item whose text contains the code. The other two screens each hold their own LevelOf, PathOf and TextOf, plus a level-by-level row loader. The loaders differ, for example in whether the full code comes from FullCode or TreeEncode.

I'll move these into a shared uTreeRows module. The pieces are TreeTraceText, a TreeFindCode that takes the tree, the code and the encode flag, and RowsToTree for the loaders. Here the dialog just delegates and keeps its select-and-scroll-to-top and not-found branches. The shared TreeFindCode has to keep three things: empty-code-finds-nothing, the encoded path, and first-match-in-iteration-order for plain codes. Tests should pin those three down. They should also check that trace text comes out root first, and that loaded trees match the old ones, including orphan rows that stay roots with their whole code under level coding.